The benchmark sources don't match what the project's code formatter produces. Running the formatter over them rewraps several statements, so a format check flags these files and unrelated edits pick up noisy whitespace churn. This includes the scene-writing helpers (the TGA header table, the mesh and Wavefront writers, the scene-name builder, the writer's destructor) and the timing helper in the companion file. I'd like these files brought in line with the formatter's output, with no change in behaviour, so the format check passes and future diffs stay focused on real changes.

Several statements in the benchmark helpers are wrapped differently from what the formatter emits. In `WriteObjectFile` and `WriteWavefrontFile`, the `snprintf` argument lists break after `y,` or after the format string. The formatter packs more onto the first line, breaking after `z,` and after `x,` respectively. In `WriteLargeScene`, the `name` concatenation is split after the `+`, and the formatter prefers breaking after the `=` so the whole expression fits on one continuation line. The 18-byte TGA header in `WriteSolidTga` currently spills a lone trailing `0` onto a second line, which the formatter lays out as two aligned rows of nine values. `MedianSeconds` in the other file gets the same treatment: the chained `duration<double>(...).count()` call moves onto its own line inside `push_back(`.

I'm taking the formatter's output verbatim rather than hand-tuning each spot. The point is that rerunning the formatter produces no diff. Any manual layout that differs would just get rewritten again. One result looks odd. In `~Writer()`, the formatter turns `file != nullptr && std::fclose(file)` into `file != nullptr&& std::fclose(file)`. It probably reads `&&` there as a reference qualifier because the expression sits inside a comma expression in a one-line body. The tokens are unchanged, so this is still the same logical AND and the same short-circuit: `fclose` only runs when `file` is non-null, after `Flush()`. I could rewrite the destructor as ordinary statements to avoid the strange spacing, but that is a code change rather than a formatting pass, and I'd rather keep this change purely mechanical.

Nothing semantic should move. The byte values and their order in the header vector stay the same. The format strings and argument order for both writers stay the same, as do the directory and file paths built in `WriteLargeScene`. Other benchmark files may also need a formatter pass. I still need to run it across the directory rather than assume only these two files drift.

To verify, the benchmark should build cleanly and generate byte-identical mesh, Wavefront and TGA files for the same `LargeMesh` parameters. Diffing the generated scene files before and after is the most direct check. Running the formatter a second time over the touched files should produce no further edits, which is what a format check in CI would pin down.